Decoding a recording back uses the same worker pool as the live frame path. That means its workers run above the desktop priority and share the "frame-worker" name. Playback decode should run at normal priority, so it never preempts a recording in progress beside it, and its threads should carry their own name.

Right now FrameWorkerPool takes only a thread count, clamped to 1..kMaxThreads. Every worker it starts names itself "frame-worker" and calls ThreadPriority::RaiseCurrentForFramePath unconditionally. AdvReader::SetDecodeThreads builds one of these pools for multi-threaded decode, so reading a file back gets frame-path priority. It can then compete with a live capture, and in a thread list or profiler it looks the same as capture work. I could write a second pool class or strip the raise out of the pool, but both would mean copying the dispatch logic or changing the behaviour for existing callers. Instead I give the constructor a usage kind and a thread name, defaulting to the frame-path usage and "frame-worker", so current callers keep their exact behaviour.

The worker loop receives both values through its lambda capture. It raises priority only for the frame-path usage. The name is stored as a raw pointer, so callers must pass string literals or storage that outlives the pool. The header note says at most 15 characters are kept, which "adv-decode" fits within. The reader then asks for background use. A test should check that default-constructed pools still raise priority and that background workers take the given name at normal priority.